The test image builder repeats the same three-byte opening jump (0xEB, a per-format displacement, 0x90) in each boot sector it writes: exFAT, NTFS and FAT16. That makes the helpers longer than they need to be and easy to get subtly wrong when another boot sector type is added. The sector-size byte in the exFAT boot sector also has no explanation. I want the jump written in one place, the exFAT field documented, and every image the tests build to stay byte-for-byte the same.

Right now exfatVolume, ntfsBoot and fat16Boot each call sector(lba) and then set s[0], s[1] and s[2] by hand. The first and third bytes are always 0xEB and 0x90. Only the middle byte changes: 0x76 for exFAT, 0x52 for NTFS, 0x3C for FAT16. After the jump each helper writes its OEM name or BPB fields through the same pointer. So a small private helper can take the lba and the displacement, write the three bytes, and return the sector pointer, and the callers keep working as before. It returns the pointer rather than void so each caller can use one line. It belongs in the private section next to bytes_, since it is plumbing and not something tests should call.

In exfatVolume there is also an explicit s[0x6C] = 9 followed by s[0x6D] = 0. I can drop the second write only if the sector is zeroed when it is obtained. The other helpers seem to rely on that already, but I still need to check sector() to confirm it. Setting 0x6D to zero gives one sector per cluster, so I will note that beside the 0x6C write: 512-byte sectors, one per cluster. The bytes written must not change, because tests elsewhere depend on the exact layouts these builders produce.

No new test is needed. The check is that the existing suites that build exFAT, NTFS and FAT16 images still pass without any change. If I want extra certainty, I can compare a built image's first three bytes and the bytes at 0x6C and 0x6D against what they were before.